The LP and MILP solver modules read LP-format text themselves, so the solver layers depend on the parser. Text-based solving should be reachable from a separate entry layer, and solvers should accept an already-parsed exact system. That keeps the solver cores free of parsing and gives the Python bindings and the fuzzer one shared way in.

Right now the LP solver source includes the LP-format parser header, and `solve_lp_text` calls `parser::read_lp_text`. It loads whichever of `small` or `big` is present into an `LpSolver` and solves once. The MILP side does the same through `solve_milp_text`. `branch_and_bound` and its `Search` take a `parser::ParsedLp`, which ties the MILP core to a parser type. I plan to move the two-width pairing into the linear layer as `linear::ExactSystem` and have `read_lp_text` return that. The solvers then stop including parser headers entirely, and `LpSolver` gets a `load(ExactSystem)` overload that picks small or big. `Search` can then call it instead of branching itself.

The text entry points move into a roads layer, and the Python binding and the fuzz target switch to it. They must still fail with the parse error on malformed text. The `Overflow` fallback to big rationals is unchanged. A test should confirm that text with values beyond 64 bits solves through the big path, and that a malformed input still surfaces its message.